The test archive helper can only write entries with libzip's default compression, so stored (uncompressed) entries can't be produced in tests. Stored entries are the case where a changed byte is caught only by the checksum once the whole entry has been read. We need tests to create stored archives, plain or with a password, to check that a damaged stored entry fails to read, including when the last byte is changed.

Today WriteTestArchive adds each entry from a memory buffer with zip_file_add and, when a password is given, sets ZIP_EM_TRAD_PKWARE encryption. It never sets a compression method, so libzip picks its default, which is probably deflate for text like this. To let a test ask for stored data, I add a method parameter to WriteTestArchive, typed ArchiveMethod. When the caller asks for Stored, I call zip_set_file_compression with ZIP_CM_STORE on the new index. I put that call in the same failure condition as the encryption call, so a failure from either one goes down the existing error path. I also cast the index to zip_uint64_t once, before the negative check, instead of doing it inline. The header declaration needs the new parameter and the enum. Existing callers probably want a default that keeps the current compression, but that needs a look.

The test builds a 3000-byte stored entry and first checks that the intact entry reads back correctly. It asserts that the central directory records method 0. It then finds the data through the local header offsets and flips one bit, either in the middle or in the last byte. The cases cover plain and encrypted entries, and after the change the provider must still open the archive but the read must fail.